The interface measurement's results JSON reports only the total retakes and lost blocks. It does not say which output's sweep or tone take needed retaking, or how many blocks each attempt lost. Record each take with its attempts and per-attempt losses, as device runs do, so damaged takes can be traced.

Today interfaceResultsJson writes takeSeconds, retakes and the setup's lostBlocks total, then the pairs. Nothing says which take was damaged. The interface run is moving its take loop onto the run's shared clean-take rule. That rule records each take as a TakeRecord with an output, a repeat number and a lostBlocks vector holding one entry per attempt. InterfaceResults gets a takes vector to carry those records. The JSON writer just has to emit them. I'll write one object per take with output, lostBlocks, and attempts taken as the size of that vector, so it needs no separate count.

The repeat numbers are 1 for an output's sweep take and 2 for its tone take. I map repeat 1 to "sweep" and anything else to "tones". That matches the "tones" label the old take loop used. This assumes repeat never takes another value here, so it is worth a look. The takes array comes out empty when nothing was recorded. A test should pin down a clean take, giving one attempt with zero lost, and a retaken take, giving several attempts with their losses in order. It should also check the sweep and tones labels.